When the program ends, the runtime asks each thread to stop and waits for it. A thread that is in the middle of a long wait, whether it is sleeping between polls or blocked on its own event queue, does not notice the request until that wait runs out. Shutdown can therefore stall, or give up on the thread. A stop request should end such waits at once, and the thread should be able to tell that its wait was cut short. Pollers should also cost nothing between their turns.

Today stop() only sets the m_stop flag, and stopping() is the only way a thread learns of the request. Pollers such as KvPrintScreen therefore sleep in 10 ms slices so they can check the flag, which wakes them constantly for nothing. KvToolHelp's pause() waits in AppEvent, which ignores the flag until its timeout runs out. I want a protected sleepFor(hundredths) on Thread that waits on a condition variable with the stop flag as its predicate and answers false when stopped. stop() will set the flag under m_wakeMutex, so a sleepFor() that is about to wait either sees the flag or gets the notify. After that it calls notify_all(). It also wakes the thread's own event queue, which it finds through the thread id, so that an AppEvent wait returns 0.

The callers then change. KvPrintScreen drops its own pause loop in favour of sleepFor. KvToolHelp breaks out when AppEvent returns 0, and it rounds the leftover time up so it needs no second short sleep. The header needs condition_variable and the two new members. A test should start a thread that waits a minute, once in sleepFor and once in AppEvent, then stop it. It should check that the thread ends within a couple of seconds and that the wait answers 0.